The case-insensitive substring search in our text reader is slow on large inputs. It visits every character, folds both it and the word's first character to lower case, and only then checks for a match. Lookups over a whole EDS text therefore cost far more than they should, and that time shows up in every lookup and in fuzzing throughput. I want the search to be much faster on long texts. Its results must not change: the same position or "not found" for every text, word, start and limit, including empty words and out-of-range bounds.

Today `FindIgnoringCase` handles an empty word up front, then walks `at` from `from` while it is below both `limit` and `text.size()`. At each position it compares `Lower(text[at])` with `Lower(word[0])` before calling `SameIgnoringCase`. `Lower` makes two range tests per call, so the loop does branchy work on every byte even though most bytes cannot start a match. The cost is the per-byte scan, not the full comparison.

The first character of a match can only be `word[0]` in lower or upper case, so I can jump between candidates with `memchr`, which the library vectorises. That means keeping a "next lower" and a "next upper" position, taking the smaller, and advancing only the one that was used. When the first character has no case, such as a digit or '[', `Upper(lower)` equals `lower`, and I set the upper stream to `end` so the same byte is not searched twice. I clamp the range once as `end = min(limit, text.size())` and return npos when `from >= end`, which matches the old loop never running. The `at + 1 < end` guard keeps `memchr` from being called with a zero or negative length. I also move `Lower` to a 256-entry table indexed through `unsigned char`. `SameIgnoringCase` folds every character it compares, so the table saves work there, and non-ASCII bytes still map to themselves. I considered folding a copy of the text once, but that costs an allocation per call, and this approach avoids it.

Nothing else has to change for callers, because positions and npos are returned as before. The receive-side frame scanner benefits from the same `memchr` skip, and I should check that a `<cstring>` include is present here. A test should compare the function against a naive search. It should cover mixed-case text, first characters with and without case, matches at `from`, just below `limit` and at the text's last byte, a `limit` beyond the text, a `from` at or past the end, empty words, and high-bit bytes.